The graph page tests and the Dutch/dissipation page tests each keep their own copy of the exact-type object filter. Each also fills the same eleven-sample sounding by hand: same depths, same qc series with a missing run and an out-of-range value, same fs. The copies can drift apart, and a fix in one is easily missed in the other. Both suites should share a single definition of these fixtures, with every current test still passing unchanged.

Right now the graph page test defines `objectsOf` in its anonymous namespace. It collects items from a `TListaRysowana` whose dynamic type is exactly `T`, checked by `typeid`, and the Dutch page test has a verbatim copy. Both `SetUp` methods also build the same sounding. There are eleven depths at 0.5 m steps starting from 0.5, and channel 1 holds qc values {3, 4, 5, 9999, 9999, 9999, 6, 30, 7, 8, 9}. Channel 2 holds fs as 0.1 times the index. `Count` is set to 11 and `BuildMissingValueRuns` fills `state->MissingRuns`. The only difference is that the Dutch test also fills channel 4 with inclination at 0.5 times the index. I'll move both into a shared test-support header under `presentation::testing`. The sample filler will take the state and a flag for whether to add inclination, so the graph page passes false and the Dutch page passes true. Using a flag rather than two helpers keeps the common data in one place.

The helper must reproduce the data exactly: the same depth formula, the same qc array including the 9999 run and the 30, and the same fs and inclination formulas. It must also call `BuildMissingValueRuns` after `Count` is set. Otherwise curve, gap and limit expectations shift. Channel 4 must stay unallocated for the graph page, because its channel choice may depend on which channels exist. Each page's own settings stay in its `SetUp`, such as `s.Z`, the channel defaults and the maxima. `objectsOf` must keep its exact-type filter so subclasses still aren't counted. The existing suites serve as the test: they should pass untouched.